Tooltips stay on screen when their window is minimised, deactivated or disabled (for example, while a box it opened is waiting for an answer). They also stay as separate windows on the desktop and do not move with their owner. A tip should belong to its window and show only while that window is the active, enabled, visible one.

Right now UiToolTip::Create opens the tip as a Popup without telling the window system who owns it. The tip is a free-standing window on the desktop, and nothing ties its lifetime or stacking to owner_. Follow drops the tip only when the owner is gone or not visible, so a minimised owner, an owner that lost focus, or one disabled by a modal box keeps showing a stale tip. I set p.owner to the owner so the desktop keeps the tip with its window. In Follow I widen the existing bail-out to also fire on IsIconic, on !IsEnabled, and when Focus() is not the owner. That path already stops the delay, resets restingTool_ and hides the tip, so the tip can come back once the conditions hold again.

One edge case is that the window system now moves focus to the box when a disabled owner is clicked. The focus check then hides the tip until the owner is active again. That is the behaviour I want, but it needs a look to be sure an owned tip never takes focus itself, or it would hide itself straight away. Tests should pin down that the tip hides when the owner is minimised, when it loses focus, and when it is disabled. They should also check that it reappears after the owner is restored and active.